When a chord step follows another, a strong note still ringing from what was played before (a released guitar string rings on for a long time) makes the judge reject a correct step. A note left over from before should not count against the step. The same note played now still should.

Today holdsStep first requires every expected note to be in range and to sound. It then scans every note and skips only expected notes and partials of them. Any other note whose salience reaches kStrong fails the step, or kOctaveBelow if an expected note lies an octave above it. A note still decaying from the previous chord is loud enough to cross that bar, so a correctly played step is refused. The fading field does not help here. It is tied to a note's fundamental falling from its recent largest, and it is meant to keep a note from sounding for a step. It is not meant to excuse a note from counting against one.

The detector now marks each note as left over when it has not risen since the last attack and has fallen below its level at that attack. That marking lives on Hearing as a leftOver flag. So in the judge I only need to skip such notes in the scan, next to expected notes and partials. I do not need to relax the thresholds, which would also let wrong notes through. A left-over note that is also expected is unaffected, because expected notes are skipped before the check anyway. The test should show that a strong extra note at 0.8 salience fails a one-note step, and that the same hearing passes once that note is flagged left over.